The emulated complete logger serves its calibration points with each value followed by its ADC code. The protocol wants all point values first, then all ADC codes. Clients reading the points from the emulator therefore pair values and codes wrongly. The emulator should return them in the protocol's layout.

Today SetCalibrationPoints in CEmuCompleteLogger loops over the (value, code) pairs. For each pair it appends Float(value) and then Float(code), so the read buffer interleaves them. A reader that expects the block of values followed by the block of codes gets every other field swapped in. Fixing this on the read side would spread the emulator's own layout into clients, so I rearrange the bytes here instead. I keep the single values vector and the existing point count register. I make two passes over points: the first appends each value, the second each code. A short comment says so. Empty input still gives an empty buffer, and one point gives the same bytes in either order.

The header comment on SetCalibrationPoints needs to say the registers read as all values, then all codes. The calibration-sequence test currently expects the interleaved floats. It should pin the new order for three points: -20, 0, 40, then 1200, 8000, 21500. Other readers of these registers probably need a check for the old assumption too.